The tool can only talk to a real board through D2XX or libftdi1, or to the emulated boards. There is no way to capture a session's link traffic to a file, or to run a subcommand later against that capture without hardware. We want to record a session to a file and replay it afterwards, either as fast as possible or at the recorded pace. This would let bugs seen on a user's board be reproduced and tested elsewhere. A run that stops recording, or that departs from the recording it replays, must end as a failure with a clear reason.

Today the header's Links struct holds the base link (the emulator, or an owned libftdi1 link) plus a stack of wrappers, innermost first, and Wrap puts a new link around the outermost one. The header comment already expects that recording and replay would arrive as "one more wrapping or base link here". So I am following that shape. A replay is a base link, kept in owned_base and given the clock the recording carries. A recording is a wrapper that sits inside the frame trace, so the trace still shows what the subcommand sees. I keep non-owning ReplayLink* and RecordingLink* pointers in Links so the rest of the tool can ask about them without searching the wrappers.

Failures need care. A recording can stop mid-session, for example on a full disk, and a replay can depart from what was recorded. Neither is an error the subcommand returns. I am adding Broken(), which a long-running read can poll after each row so that it ends there and names the cause in its summary. I am also adding Finish(verbose), which main calls after the subcommand and combines with the exit code using max, so that a broken recording or replay turns an otherwise clean run into kExitFailure.

ChooseLink can now fail for reasons that are the user's mistake rather than a missing library. These are a --replay file that is not a recording, a --record file that already exists without --force, and a --record file that is the replay input or the -o output. Those return kInvalidArgument, and main routes that kind to Usage instead of Fail.

Tests should cover these cases:
- Replaying a recording gives the same output as the original session.
- A replay that departs from the recording fails the run.
- An existing --record file is refused without --force.
- --record naming the -o file or the --replay file is refused.
- Read stops and reports the cause when the recording stops.